Every line the link receives is appended to the receive log on its own, so the log re-lays out and scrolls once per line, and a burst of many lines is slow. A burst should reach the log in one go. The log must still clear itself past 1000 lines exactly as before, and every line must still be signalled in order.

Today `FinishMessage` handles one line at a time. It clears the log when `logLineCount()` exceeds `kLogLimit`, appends the line through `appendLogLine` and emits `lineReceived` right away. The main window turns each append into its own `appendPlainText` call. The receive step is the natural batch boundary, and the `lineReceived` contract already says the receive thread waits on it. So I will split `ReceiveStep` into reading/assembling and a flush at the end of the step, and reword that comment to say "at the end of the receive step". The ack checks stay in `FinishMessage`.

The tricky case is the limit inside one batch. The check has to count the lines still pending as well as those already in the log. When it clears, it must drop the pending batch too, so the result matches what line-by-line appending would give. `lineReceived` still has to fire for every line, including those the clear dropped, so I keep two lists.

The observer interface gets a batch append whose default loops over `appendLogLine`, so other observers keep working. The main window overrides it with a single joined append.

The test sends 1002 lines, well under 8192 bytes, so they arrive in one step. It should check that there is exactly one batch, that the log holds only "L1002", and that all 1002 lines are signalled starting with "L1".